The main window's control-building code does more than build controls. While it creates each control, it also hooks up that control's clicks, paints, timer ticks and serial callbacks to methods on the window, and most of those methods only pass the call on to the link, the port panel, the alarm blink or the datalog. The window has become a thick layer of pass-through methods, and the alarm timers belong to the link rather than to the alarm blink. I want building the controls to set only their static settings, and each event to go straight to the unit that handles it, with no change in behaviour.

Today `_CreateControls0` and `_CreateControls1` create each control and, in the same breath, give it a lambda that calls a window method: `CanvasProp_Paint`, `ReleaseButton_Action`, `PompeButton_Action`, `CanvasLogo_Paint`, `PortListUpdater_Action`, `SerialPortsPopupMenu_Change`, `ConnectButton_Action`, and the `TimerLog`, `TimerEmissionRS485`, `TimerResetError`, `TimerAlarm`, `TimerReceptionRS485` and `TimerAlarmSound` actions. `serial_->onDataReceived` and `onError` are set there too, and `Label1` gets the window as its event filter so that its mouse-down, enter and exit reach the window's `Label1_Mouse*` methods. The header declares all of these, and nearly every one just forwards into a unit.

I think the forwarding exists because of construction order. The controls are made before the units that do the work, and those units probably hold pointers to the controls, through the views. So a lambda written at creation time has only the window to call. The way out is to keep creation purely static and attach every handler in one place, `setupHandlers()`, which runs once the units exist and wires each event straight to its unit. I could instead build the units first and pass them into the creation functions. But that turns the dependency around, because the units need the controls. It would also mix the two jobs again.

The two alarm timers move out of control creation. `TimerAlarm` and `TimerAlarmSound` belong with the alarm blink, so the blink should create them and own their actions. That means `LinkEngine` takes only the reception and emission timers, plus an alarm interface, and no longer takes the alarm timers themselves. The window should keep its `TimerAlarm()` and `TimerAlarmSound()` accessors so that tests and views still reach them. The numbered comments become 35–37 for the timers and 41 for the reception timer, with a note that 38 and 42 are made by the blink. The serial connection belongs to the window from its construction, so its callbacks can safely be set later.

Some behaviour has to survive the move. The combo box's `currentIndexChanged` fires for every change of the selected row, including changes the program makes, and the new wiring must keep that. `Label1` still needs an event filter, and its mouse events must reach the port panel. The two canvases become `PaintCanvas` in the accessors, so their `onPaint` can be set from outside. `PortListUpdater` and `TimerLog` are created repeating. Their ticks come through the event loop, so wiring them before the constructor returns should mean none is lost, though I still need to confirm that.

Beyond this file, the header drops every pass-through method. `link()` becomes `requests()`, which the EEPROM editor uses to queue its requests. `window_main_views.h` is replaced by separate link and port views. Tests that called `window->stopDataConverter()` now have to silence the units the way real time would. They connect as a user does, turn logging off, move the clock past `kDataTimeout`, and fire `TimerLog`. The end-to-end test calls `engine.requests()` for the pump request and the emission tick, and it uses a recording alarm double.

The tests should pin down that each event still reaches its unit through the real controls. Clicking the pump button must send the request once in the slot. Firing `PortListUpdater`, then clicking Connect, must disable the port menu. A converter frame with alarms must colour the rects, and firing `TimerAlarm` must clear them. The first firing of `TimerAlarmSound` must switch it to repeating at 10000 ms, and a frame without alarms must stop it and set its period back to 15000. After silence, the watchdog must hide the values while their texts stay as they were.